The endpoint-filter checks and the kernel-filter compiler take the whole capture state, although they only read the parsed options. So the privileged helper and the packet-list filter must build a full capture state just to test filters. They should need only the options.

Today SetReverseAddresses, AddressTestPasses and PortTestPasses take a CaptureState, but they touch only sourceFilter, destinationFilter and TwoWayTraffic. ScreenDatagram and CompileKernelFilter also read only switches such as OnIpv6 and the two filters. Because of this, the helper includes the local source header to reach PrepareCapture on a CaptureState. MainDialog also keeps a heap-allocated filterState_ that lasts between calls, only so it can screen stored packets. I am moving the option fields into their own CaptureSettings struct, filled by ApplyCaptureOptions. These functions then declare that type, with a forward declaration in place of CaptureState. A forward declaration alone is not enough, because the helper would still carry the capture's runtime parts with it.

Every caller has to follow. The accept path passes its live state, so CaptureState probably has to hold or convert to the settings, and I need to check that. FilterList can then use a local CaptureSettings. Tests should show that the filters behave as before. The reverse pair should exist only with two-way traffic on and both ports 0. The port test should stay one-way, with a port of 0 matching anything.